Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit and some break where they need not. Examples are the benchmark code's disconnect call, the firmware image comparison and the StartDownload call. The fix should be a pure reformat that leaves behaviour unchanged, so that a formatter check passes and later reviews show only real changes.

The benchmark file has three spots that don't match what the formatter would produce. The QObject::disconnect of mainInfoChainEnded is split over two lines although it fits on one. The condition in firmware() breaks after the != inside the second operand, not at the ||. The rig.exchange->StartDownload call in download() runs past the column limit. I'll rewrap each one the way the formatter would. The disconnect joins onto one line. The condition breaks after || so the image comparison sits whole on the next line. The StartDownload arguments wrap, with the second one aligned under the first.

No tokens change, so the logic stays as it is. The condition keeps its short-circuit, and the arguments and timeouts are untouched. Other files get the same treatment, such as the ternary in OfferStopUpdate and the Case list in the refusal test. That test fixture also gains a real change: the exchange and port are now reset after the updater, in teardown order. So it isn't purely cosmetic, and it needs its own review. I'd run the formatter in check mode over the tree to confirm nothing else differs. Then I'd rebuild and run the existing tests to show the reformat changes nothing. No new test is needed for the formatting itself.